Pressing Ctrl+Q does nothing on some desktops, even though the window advertises Ctrl+Q as the way to quit. The shortcut should close the window on every platform and desktop, so that it matches what the window promises to users.

In connectShortcuts, the quit shortcut is built from QKeySequence::Quit, and its activation is connected to QWidget::close. That standard key is resolved per platform and per desktop theme. On some desktops it maps to an empty sequence, so the QShortcut never fires. The window still tells users to press Ctrl+Q, so the binding has to match that text and not whatever the desktop decides. The fix is to bind an explicit Qt::CTRL | Qt::Key_Q sequence. I'll add a short comment so nobody "tidies" it back to the standard key.

I'm leaving the Open shortcut on its standard key, since it isn't part of this complaint. Escape stays wired to cancelRunning. On macOS, Qt::CTRL maps to Command, which is probably what users there expect anyway. A test should send Ctrl+Q to the widget and check that the window closes. It should not depend on the platform's Quit mapping.